Today an export saves each GIF frame only as its own rectangle, as bmp or gif. A frame that covers part of the screen, or that relies on earlier frames and on their disposal, does not look like what a viewer shows. Users want to export every frame as the full screen a viewer would display, composed over the frames before it, and PNG should be offered as an output format too. In composed bitmaps, transparency should become the background colour. The usage text should describe the option users pass, --composed, which applies only to bmp or png.

FrameExport now takes a file, a folder and a FrameFormat. The splitting thread queues a Job per picture: for Gif it keeps the file's bytes and the views of the frame's parts, and otherwise it shares the Picture. The writer thread then writes each job with WriteUnnamedFile, using either the gif parts or BitmapParts. The queue is held under kQueueBytes by picture byte counts. Nothing can build a whole screen, because a screen depends on every earlier frame and on how each one was disposed.

Composing needs state that runs in frame order, so it belongs on the splitting thread, which already sees the frames in order. I'll keep an optional FrameComposer there, create it at index 0 with the screen size and an empty screen suited to the format, and store the composed QImage in Job::screen. The writer then encodes it. The other way would be to compose on the writer thread, but the writer is the slower side, and the canvas state would tie the two threads together. Composed screens are large at 4 bytes a pixel, so they get their own smaller cap, kScreenQueueBytes. The byte accounting must add screen.sizeInBytes() when a job is queued and subtract it when the job is written. Choosing the parts to write grows to three cases, so I'll move that choice into a parts() helper that returns a vector of views. Composing with Gif makes no sense, so the constructor ignores `composed` for that format. If composing throws a RuntimeError, writing ahead should stop the way it does on bad_alloc, so that save() writes the rest and reports the reason.

The tests should decode every written PNG and every composed file and compare them pixel by pixel with giflib's frames composed by QPainter. They should cover every disposal mode, transparency, offsets, frames that reach past the screen, a transparent first frame, local colour tables, and a background colour no frame uses.